Choosing a FIFO or device node as a picture hangs the whole window. Opening it blocks until something writes to the other end. The same happens when such a node is picked as a description file. Picking one should give the usual warning straight away, and the window should stay responsive.

Right now pictureToTensor hands request.path straight to a QImageReader and calls read(). On a FIFO, opening the file waits for a writer, so the GUI thread stalls inside the decode before anything else can run. The fix is to check with std::filesystem::is_regular_file first. I use the std::error_code overload so a missing or unreadable path gives false instead of throwing. In that case decoded stays a null QImage, and the code goes to the existing fallback, readRawTensor. That function probably opens the path as well, so I need to look at whether it also has to reject non-regular files without blocking.

readNnDescription has the same problem with tinyxml2's LoadFile, so it gets the same guard and throws its existing "Failed to open KOVA NN descriptions file" error. The test should create a FIFO with mkfifo and try it as a description. It should check for that warning and for a status showing no description. Then it should open a real description, try the FIFO as a picture, and check for "Unable to open binary image file: " plus the path, with Run staying disabled. It must finish without waiting for a writer.